Destroying or shrinking a safe array costs more than it should. Today every cell is visited one at a time, even when the elements are plain values that own nothing, and each cell is zeroed just before the whole block is freed anyway. For large numeric arrays this turns a free or a redim into a needless pass over all of memory. I want destroy and shrink to do per-cell work only for element kinds that own something (strings, variants, interfaces). Ownership must still be released correctly, and a shrunk array must still leave its dropped tail clean.

Right now release_cells loops from `from` to `to`. For each cell it checks the feature bits: for FADF_BSTR it frees the string, for FADF_VARIANT it runs VariantClear, and for FADF_UNKNOWN or FADF_DISPATCH it releases the interface. Then it memsets that one cell to zero. Plain-value arrays still pay for the loop and a memset per element. SafeArrayDestroyData calls it over the whole array right before std::free, so that zeroing is wasted. SafeArrayRedim calls it on the dropped tail before realloc.

I'll split the two jobs. The per-cell release loop runs only when the features include an owning kind. I'll test that with the kKinds mask, and I need to confirm it covers exactly BSTR, VARIANT, UNKNOWN and DISPATCH. Inside the loop the last branch becomes a plain else that treats the cell as an IUnknown pointer. That is only correct if the mask holds nothing beyond those four. If it ever gained something like a record kind, that kind would be released as an interface, so the mask needs a look. Zeroing becomes one memset over the whole range, and a new `clear` parameter controls it. Destroy passes false. Redim passes true, because a failed realloc on a shrink returns S_OK and keeps the larger block. The tail must then hold no dangling BSTRs or interface pointers, in case the array grows again in place. I'm keeping one function with a flag rather than two helpers, since both callers want the same release logic.

A guard for `from >= to` joins the existing null pvData check, so an empty range returns before any memset. Redim only calls on a strict shrink anyway, but destroy can pass a zero cell count. The size arithmetic for the single memset mirrors the per-cell offsets, so `to` is still bounded by the cell count that cell_count already validated. Any other callers of release_cells in the project need the new argument, so I'll check for them.

Tests should cover several cases. Destroying a large plain-value array should still work and free the data. Shrinking BSTR, VARIANT and interface arrays should release each dropped element exactly once; a counting IUnknown makes that visible. After a shrink, including one where realloc fails, the retained tail cells should read as zero. Destroying an array whose data is not owned should still leave the elements alone.